Stream construction calls pass bare numbers for ownership and open flags: a 1 or 0 for "owns", and a 2 for write. Ops tables also rely on slot position. This is hard to read and easy to get wrong. Call sites should state their intent by name, so that a swapped argument or a misordered slot stands out.

Right now stream_open_memory and stream_open_range take an int "owns" argument. Callers pass a literal 1 or 0, and some pass a literal 2 where they mean STREAM_OPEN_WRITE. The StreamOps tables for memory, range, disk and the shared window are filled by position. The header comment says slot order is fixed. With eight function pointers of near-identical signature, a swap of tell and size would still compile. One builder call even passes 0 as the flags to a memory stream it writes into, so it never says that it writes.

My plan is to give ownership two named constants beside the open flags in the header, and keep the parameter an int. That keeps the ABI and every existing caller working, and reads better than a bool. Here, stream_load hands its freshly allocated buffer over, so it passes STREAM_OWNS. The archive and builder callers switch to STREAM_BORROWS, STREAM_OWNS and STREAM_OPEN_WRITE. The ops tables move to designated initializers, which C++20 accepts as long as the order matches the declaration. Behaviour should not change. The existing stream tests should still pass, and one worth pinning down is that closing an owning memory stream frees its buffer while a borrowing one does not.